The batch command-line tests each carry their own copy of the code that runs the batch program in a scratch directory and captures its exit status and combined output, along with a private substring check. These copies can drift apart. Both test files should share one helper, with every existing test behaving exactly as it does today.

Today `run` in this test file builds a shell command. It changes into the directory, runs the single-quoted `TORVEX_BATCH_PATH` with the arguments, and appends `2>&1`. It opens that command with `popen`, reads the output in 4096-byte chunks, and closes it with `pclose`. The status is `WEXITSTATUS` when `WIFEXITED` holds, and otherwise stays -1. It is also -1 when `popen` fails. The other batch CLI test has the same code in `runBatch`, except that it can insert a `prefix` before the program, such as a wrapper command or shell settings. Both files also define the same `Outcome` struct and the same `contains` helper.

I'll move the runner, `Outcome` and `contains` into one shared support header. The runner takes the program path, the directory, the arguments and an optional prefix. Each file keeps its thin local wrapper and imports the shared names with `using`, so the test bodies do not change. The result must stay the same: -1 when the process is signalled or cannot be opened, and stderr merged into the output. With an empty prefix the shell command differs only in whitespace, which does not matter to the shell. Directory quoting stays as plain single quotes, as it is now. The existing tests are the check: they should pass untouched and so pin down that behaviour. I'll probably also drop includes that only the old code needed.